The store checker does not notice when a workstation was stopped between sending a signature or a cancellation to the signing device or printer and storing it on the document. Such a store can pass as sound while a signature or cancellation number never reached its document. The checker should report each unfinished one as damage. It should also list any cancellation numbers that were taken but appear on no document, so the operator can account for every number.

Today `judge` reads the cancellation numbers through `TIM::CHECKCANCELLATIONS()` and prints each fault as an ERROR line. It then decides `sound` from the other error counts and from that list being empty. It knows nothing about the new record a workstation writes before a signature or a cancellation goes out. That record is a per-workstation intent file that the company choice, a document opening or a print later completes. An intent still waiting in the company folder means a device signature or a number that no document yet holds, and the checker stays silent about it.

I will call `TIM::CHECKINTENTS()` right after the cancellation check and print each of its lines as an ERROR. Its lines already name the file, so the checker adds nothing to them. I will also add `intents.empty()` to the `sound` condition, so a waiting intent makes the result DAMAGED and the exit code 1. A gap is different. A cancellation number that was taken but is on no document is an expected outcome once a completion has given it up and told the user. So `TIM::CANCELLATIONGAPS()` produces a note, not an error, and it does not affect `sound`. The gap list could be long, so the note gives the full count, spells out at most 20 numbers, and ends with ", ..." when there are more. It names `TIM::AKARFILE` the same way the other file notes name their file.

Tests should confirm that a refused cancellation leaves no intent behind. They should also stop a workstation after each disk change while it signs copies or cancels an invoice, a credit note or an unsigned-series invoice. After each stop and its completion, the checker should find nothing, and every cancellation number should be either on its document or a gap that was reported.